Nothing checks which language the windows open in when the user has not forced one. The rule should be: a language given on the command line with --lang wins; otherwise the LANGUAGE= setting in the configuration file applies, if it names a language we have; otherwise the desktop locale decides, with anything we do not translate falling back to English. The test rig always forces Spanish, so this order could silently break and users would get the wrong language at start-up. I want a test that holds the order in place.

The main-window tests build a DesktopRig, and today the rig always passes Spanish into the DesktopProgram. That suits most tests, whose expected texts are written in Spanish. But it means the program's own choice of language is never exercised: the command line, then the configuration, then the locale. The translation side already reads the locale through localeLanguage, which takes an environment lookup. I want the whole chain pinned from the outside, by what the first button actually says after startUp.

So the rig needs to accept an optional language that still defaults to Spanish. Existing tests then stay as they are, and the new test can pass no language at all and let the program decide, or pass English to stand in for --lang. I prefer this to a separate rig or a second program member, because the language is only one field of the program's setup. The member has to be declared before program so that it is initialised first.

The test drives the real process environment with setenv and unsetenv over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. These are global to the process, so I save their values first and put them back at the end, or a developer's own locale would leak into later tests. Each row clears all four before setting its own. The rows cover plain LANG in Spanish. LC_ALL in English beats a Spanish LANG. A LANGUAGE list starting es_MX beats an English LANG, which also checks that a region and the colon list are handled. A German locale and an empty environment both fall back to English. A configured LANGUAGE=es beats an English locale, and a given English beats the configured Spanish. A configured LANGUAGE=fr, which we do not have, falls through to a Spanish locale instead of forcing English.

The configurations are written with CRLF line endings, which also checks that the setting is still read when the line ends in a carriage return. I compare the text of Button1 against "LOCUTAR" and "Announce now", since those two strings are enough to tell the two languages apart.